When the headless updater asks whether to press a button and gets no "yes", it has to guess afterwards whether an interrupt, the time limit, or a plain "no" ended the question. The command-line tool also tracks the run's deadline on its own, apart from the run. The question should report why it ended and be told how much time the run has left, so each outcome is reported correctly.

Right now `confirm` returns a bool. When it returns false, `run()` decides why after the fact. If `hooks.interrupts()` has risen past `interruptsSeen`, it calls the result interrupted. If `clock.now() - start` is past `timeoutMs`, it calls it timed out. Otherwise it is a failure. That guess can go wrong, because an interrupt or the deadline might land just after a real "no". It also needs the caller to keep a second deadline on the real millisecond counter, which `update()` sets separately right before `run()`. The prompt code already checks the interrupt count and the deadline while it waits, so the question hook should return the reason directly.

I'm making `confirm` return a four-way answer: yes, no, interrupted, or time up. It will take the milliseconds left, worked out from the run's clock and clamped at zero. `run()` then maps each answer straight to an outcome. A null hook still means yes. Several other places have to change with it: the tool's `ask`, the prompt reader so it can tell an interrupt apart from time running out, and the existing tests' lambdas. A new test should check that the hook gets a time left greater than 0 and no more than the limit, and that a time-up answer ends the run as timed out.